The sphere window and the plane window each keep their own code for the macro input and output point lists in figure files. The format is the same in both: up to 20 point indices, ended by -1, with the rest of the field filled with -1. The sphere header has its own 42-byte list type, and each side has its own read and write helpers. There should be one definition of this list and one pair of read/write routines, shared by both windows, so the two file formats cannot drift apart.

Today the sphere figure file header defines PointList as its own 42-byte array. Its source file has PointListEntries, which reads entries until the first negative one, and PointListOf, which writes the first points followed by -1 fill. The sphere window adds ExistingPoints on top of these to drop points the figure no longer has. The plane window does the same work in two anonymous-namespace helpers, WritePointList and ReadPointList, over arrays of kLabelListBytes. In both, the loop stops at k + 1 < words, so the last word always stays -1. The two versions match almost line for line, which is exactly why they should not live in two places.

I'll move the logic into the plane figure file as a MacroList type together with MacroListOf and PointsOfMacroList. PointsOfMacroList filters on the existing points while it reads. The sphere header then includes that header and aliases PointList to plane::MacroList, and the sphere source drops its include, kPointListWords and both helpers. I'm keeping the PointList name in the sphere header so the SphereFigureFile fields stay as they are. That only works if kLabelListBytes equals the sphere's 42 bytes, which needs a check; otherwise the sphere files' layout would change. I'm also dropping kPointListBytes.

Tests should cover several cases. A list of more than 20 points must be cut to 20 and end in -1. An empty list must be all -1. Reading must stop at the first negative entry. Points that no longer exist must be dropped. A round trip must give the same bytes that the old sphere and plane writers produced.